The local directory-based session keeps its own last-error record (a code and a message) and hands errors on to whoever installs a callback. That leaves it outside the common session interface, and it cannot keep a log at all. Callers should be able to use the local session through the shared session base, and read its last error the way other sessions expose it. The session should also be able to switch on a log at a chosen level, written into its private directory under its station number, so that errors can be traced after the fact.

Right now TTdbLocalSession is a standalone class. It keeps FLastErrorCode and FLastErrorMsg, and SetLastError fills them in, skipping kTdbInternalSignal. ClearLastError resets them. An optional FErrorSink std::function passes each error on so the interface can keep its own copy. Failed calls SetLastError and returns TdbResult(error). The services' OnError lambda routes through SetLastError too. There is no logging anywhere in the session. The error record is also a one-off copy of something every session kind needs, which is why the sink exists.

I want the local session to derive from TTdbSession. It will override Initialize, Uninitialize and GetIsOpen, and expose LastError() returning a TTdbLastError. The error state then lives in one shared type rather than being reimplemented here. TTdbLastError::Set(const ETdbEngine&) already returns the negated code and ignores kTdbInternalSignal, so Failed can become a single inline call to FLastError.Set(error). The constructor's OnError lambda calls FLastError.Set as well.

TTdbLastError writes errors to a TTdbSessionLog at level 2, except code 19. So the session needs to own an FLog, and FLastError has to be built with a reference to it. Member order matters here. FLog must be declared before FLastError so it is constructed first, and I place both right after FHandle.

The old accessors go away: LastErrorCode, LastErrorMessage, ClearLastError and SetErrorSink. Anything that still uses them or installs a sink needs a look, since the interface's own record can probably read the shared last error now. The include of functional is no longer needed. Tests switch to LastError().Code() and LastError().Message().

For the log I add SetLogLevel(int). It calls FLog.SetLevel(level, FPrivateDir, StationId()) and maps any ETdbEngine thrown to Failed, so a log file that cannot be made comes back as a negated error (3). The header comment says levels are clamped to 0..4 and 0 closes the log. I also expose Log() so other parts can write entries. Initialize and SetNetParams now set FConnectionId to the station number, which the base presumably uses. Both spots are needed because SetNetParams can change the station number after Initialize.

The tests should pin down two things. After setting a private directory and station 77, SetLogLevel(1) must return 0 and produce TTdbSessionLog::FileName(77, 1) in that directory, and SetLogLevel(0) must succeed afterwards to close it. A fresh session's FConnectionId must equal its StationId. The existing last-error checks (37 for unusable locations, 58 for bad table names) should keep passing through the new accessor. One difference to keep in mind: a record-not-found error is still stored, it just isn't logged.